The library's edit logic relies on process-wide state. It reaches the song store and the undo history through a global partners accessor, and the undo steps it records find their handlers through global setters that the page, or a test, has to fill in and clear again. Two library pages, or two test fixtures, cannot coexist without stepping on each other. A forgotten teardown also leaves undo steps pointing at objects that no longer exist. The edit logic should be handed its store and history when it is built, and each undo step it records should carry its own way back to the objects that recorded it.

Today CLibraryEdits has only the nodes and the view, and every edit method, such as RetagSong, ChangeSongParents and ChangeArtistTag, pulls the store from LibraryPartners(). RecordUndo is static and takes the history from the same global. The atoms' callbacks come from a global handler table. The page builds that table from Handlers(), adds the trash's addNode and throwAwayNode callbacks, and installs it. The test fixture does the same thing by hand, and its TearDown has to undo it. That ordering burden, with setup installing globals and teardown clearing them, is the real cause of the problem, and it is what I want to remove.

My plan is for the constructor to take a const TLibraryPartners reference, keep it, and have each method read partners_.store and partners_.undo. I'll keep a reference rather than a copy so that the caller can fill the partners after the objects are built. The fixture does exactly that: partners_ is a member declared before edits_, and it is filled in SetUp. Only the struct is forward-declared in the header, which a reference allows.

For the handlers, I'm choosing a shared_ptr<TLibraryEditHandlers> that the edits object owns and that RecordUndo stamps onto each atom through SetHandlers. That is why RecordUndo becomes a const member taking CLibraryAtom rather than a static taking CUndoAtom. A raw pointer back to the edits object would break for any step that stays in the history after the page is torn down. With shared ownership the atom keeps the table alive, and the owner can empty the entries. The lambdas in the table capture this, so copying the object would leave them aimed at the original. I'll delete the copy constructor and copy assignment for that reason.

The trash's steps belong to CLibraryRemovals, which is built after the edits and holds a reference to them. So rather than keep a Handlers() accessor for the page to extend, I'll add SetTrashHandlers. The removals call it from their constructor and clear it with nullptr from their destructor. While no removals exist, the trash entries stay empty, and the atoms have to tolerate empty std::functions. I still need to check that they test before calling. CNoNewUndos also stops reaching for the global, takes the history explicitly, and accepts null for "no history". CLibraryRemovals, CLibraryChecks, CLibraryDrop and the page's construction all have to pass the partners through, and every LibraryPartners() call site among them has to move to the member.

Tests should check several things. An edit followed by an undo goes through the handlers without any global being set. Undoing a throw-away restores the node through the removals' callbacks. An edit made with a null store or a null history quietly does nothing. And a recorded step that outlives its removals object does not call into freed memory.